Workspace search lowercases and scans files in two separate ways: one for plain-ASCII content and one for everything else. This makes it hard to say what a search matches, and the two ways can disagree. Search should treat every file the same way, whatever its bytes. Invalid UTF-8 should show up as replacement characters, lines should end at \n, \r\n or a lone \r, and matching should use full Unicode lower case, including special letters such as the Kelvin sign, dotted capital I and Greek final sigma. The results must be predictable in every script.

Today `Search` keeps a `needle_ascii_` flag and reads the file into `bytes_` with `read_capped`. It then branches. `ascii_content` lowercases with `core::ascii_lower_into`, jumps between hits and counts line ends by hand, and it returns at once if the needle is not ASCII or holds a line end. Other files go through `core::utf8_lossy` into `unicode_content`. So line splitting, lowercasing and snippet building each exist twice, and I can't be sure the two copies agree on lone \r, line numbers or what counts as a match.

I want one path. The needle is folded once into a line matcher that lives in its own `tools/caseless_line_search.h`. It mends the bytes to UTF-8 and compares lowercase lines. The ASCII fast path is tempting to keep, but it is exactly where the behaviour can drift, and the full path still covers ASCII correctly. With the split gone, `core/ascii.h` and `is_ascii` are no longer needed here. I'll also replace the growing `bytes_` with one buffer of `MAX_SEARCHED_BYTES` made once per search, filled by a small `read_start` loop that retries on EINTR and stops at end of file.

The test should pin down the tricky cases. Stray bytes become U+FFFD. A \r\n pair is one line end, a lone \r is a line end too, and blank lines are counted. Snippets collapse runs of spaces. The Kelvin sign matches "k". İ lowercases to i plus a combining dot, so "is" misses it but "i̇s" finds it. ΟΔΟΣ lowercases with a final sigma, so an uppercase query matches it but "οδοσ" written with a medial σ does not.